Two things in the vorlat window need to hold, and today nothing ensures either. The help panel should show the whole help at once, with no vertical scrollbar, so a user opening it reads everything without scrolling. Dragging on the drawing, not just clicking it, must not start a run. It must also leave the keyboard with the window, so the arrow keys keep turning the view. Both matter because the drawing now responds to more pointer use, and the help is the user's first guide to the program.

The window test opens the panels and checks labels, and it checks one input case on the drawing. xdotool moves to a point in OpenGLPanel1, clicks, and holds Left. The test then waits for the camera's ViewYawRate to change and checks that focusWindow is still the form's window. A plain click is the mildest thing a user does there. A press, a move and a release is the case that could be taken as a gesture and either kick off a run or let the GL surface keep the focus. So I am replacing the click with mousedown, a relative move of 40 by 20, and mouseup, and keeping the Left key afterwards. Left still has to turn the view. After keyup I also check that State() reads "&Comenzar CROC", meaning nothing started. I need to confirm that this is really the idle text of the state control in this window, and not something a drag could change for another reason.

For the help, the menu test already walks through the panels. Once the loop over the commands is done, I take Memo1's verticalScrollBar and wait until it is not visible. It is a QPlainTextEdit, so I include that header. I use qWaitFor rather than a direct check because the scrollbar's visibility settles only after layout, and reading it at once could fail or pass by accident. The condition I want pinned is simple: the memo is tall enough, or the text short enough, that the whole help fits. If the form's layout or the help text doesn't meet that yet, the form itself probably needs adjusting, not the test.

The skip message changes from "click" to "drag" to match. Nearby, the shared run-tools check grows a fifth, checkable option item for the vectors and counts arrow pixels in the capture. Vorlat probably goes through that too. I'll look at whether the vorlat drawing and menus pick that up without further work.